On a POSIX file system the directory walk loses or garbles entries. Names that differ only in case, trailing blanks or control characters fold to one upper-case key, so one spelling silently takes another's record. A file the directory still lists but whose facts come back "not found" is dropped without a word. Control characters in names break report lines, surrounding quotes are stripped although they belong to the name, and names can be cut in the middle of a character. Every listed entry should be accounted for, or reported as locked. Any failure should stop the walk visibly.

Today `keepName` upper-cases the listed name and strips one pair of surrounding double quotes. It then cuts the name at `kNameWidth` bytes and pads it with blanks. On Windows that is harmless. On POSIX, quotes are part of a name, a byte cut can split a multi-byte character, and control characters go straight into `name_`. From there they reach the work file, the report lines and the message boxes. In `recordEntry`, `fileInformation` returning `notFound` is treated as "gone since listed" and the entry is skipped. `nextDirectory` ignores the result of `readByKey`. If that lookup fails, `readNext` carries on from wherever it lands, and the walk can end as if every directory had been visited, with no report of the read error.

The deeper cause is that the key is a folded form of the name, while POSIX tells case, trailing blanks and control characters apart. Two spellings land on one key. Whichever is listed second overwrites the first or merges into its facts. The lookup by path then finds whichever spelling the platform prefers. I don't want to invent a distinct key per spelling, because the whole report and the platform lookups work through the folded name. So I watch exactly one spelling per key: the one the platform's lookup actually resolves to. I find it by asking `entryName` for the full path and comparing with the name as delivered, which I keep in a new `listedName_`. If `entryName` fails, I treat the current spelling as chosen rather than lose it. Every other spelling becomes a 'T' record carrying its own path, zero facts, and a kind flag in `twinKind`. It is counted with `FindingCounters::kLocked`. The report writer needs a matching pass after the locked directories that prints these 'T' entries as LOCKED under their own spelling.

Listing order can't decide which spelling is chosen, so the logic has two halves. If an entry hits an existing key and is not the chosen spelling, it is recorded as a twin at once. If it is the chosen one, its record is stored and then the directory is listed again. Every other entry of the same kind whose kept name matches is recorded as a twin. That covers spellings listed earlier, which had been stored before the chosen one arrived. `recordTwin` looks up its 'T' key first, so a spelling met both ways is told once. `name_` must be restored after that relisting. The root, unreachable directories and paths longer than the record's path field are kept out of the twin logic, since their keys don't stand for a single spelling.

For the "not found" case I relist the directory up to `kLookupRounds` times. If the exact `listedName_` is gone, the file really vanished and is skipped. If it is still listed, I ask for the facts again, which covers a file removed and recreated meanwhile. If the lookup still fails, the facts error box stops the walk. A failing relist falls through to the same error. Moving fact reading into `readFacts` keeps `recordEntry` readable.

Smaller fixes go along with this. Names keep their quotes. The cut uses `fittingLength`, so it ends at a whole character. `showControls` is applied only after the extension check, so an extension in the user's list containing a tab still qualifies. `buildRecord` cuts a file's path at `length`, not at the field width. `nextDirectory` reports a work-file read error whenever the key lookup fails or reading stops before end of file.

Tests should pin down several things. A vanished file is skipped with no box and its siblings and subdirectories are still recorded. A still-listed file returning `notFound` or `accessDenied` stops with `fileFactsError` and no descent. Quoted, control-character and trailing-blank names are found, recorded and entered. Colliding spellings yield one watched entry plus twins regardless of listing order, and the locked count and report section include them. The fake platform must fold names the way the POSIX layer does and support entries that vanish once listed.